The hostile-programs test builds two long setup scripts inline. One is a text of 2^22 units held by 4,096 references, next to a near-identical text. The other is an array with 16 names of 2^17 units. Other tests cannot reuse them, and the nested quoting is hard to check. These scripts should become shared helpers next to the existing setup helpers, with a plain description of the variables each one defines.

Right now the "indexOf of a text in references to a long text" case glues kLongText to an inline script. That script makes "t" by slicing "s" from 1 and appending "y", then doubles the array "c" by concat twelve times. The "for-in over an array's long names" case builds Doubled("s", "x", 17) and then an inline loop that sets 16 properties named k + s on an empty array. Both are literal S-expression strings in the test table, so nothing else can use them. The header already keeps helpers like ComposedRefsSetup and LongGlobalNameSetup, each with a comment naming the variables it leaves behind. I'm adding two helpers of the same kind, LongTextReferencesSetup and ArrayLongNamesSetup, and the table entries will call them through script_test::.

One detail to watch: the first helper builds its text with Doubled("s", "x", 22) itself and no longer relies on kLongText. That only holds up if kLongText also produces a 2^22-unit "s" and ends in a way that lets the next form follow. I should check that before relying on it, and keep the leading space so the script still parses. The loop bounds (12 and 16), the budgets and the expected "runtime 18" messages stay as they are. The test itself should still pass unchanged, which shows the scripts are equivalent. The helper comments must match what the scripts actually define: "c", "s" and "t" for the first, and "a" for the second.